The HTTP transfer function keeps its own record of whether a stop happened, separate from the request's stop token. The stop callback sets that record, and every callback and the final check read it, even though the final check already asks the token too. Having two sources for "was this stopped" is redundant and could drift apart. The wanted outcome is one source for the stop state, the token the caller passes, with behaviour unchanged: any stop aborts the socket, refuses further data, and ends in the "传输已中止" error.

At present HttpOpen declares a std::atomic<bool> stopped. The std::stop_callback registered on request.stop sets it and then calls abort.Abort(). The response_handler, content_receiver and progress lambdas each return false early when stopped is true. After client.send the code throws EHttpError("传输已中止") if stopped or request.stop.stop_requested(). That final check already shows the flag adds nothing. The token's stop_requested() is itself safe to read from another thread, and it becomes true before any callback registered on it runs. Wherever the flag would be set, the token already reports the stop.

I plan to drop the atomic and the <atomic> include, and bind a const std::stop_token& named stop to request.stop. The callback then only calls abort.Abort(), capturing just abort. The three lambdas check stop.stop_requested(), and the post-send test becomes that single check. Using a reference avoids copying the token. Since request outlives the call, the reference stays valid. The order of checks after send stays the same: stop, then sinkRefused, then statusRefused. One edge case is a token that is already stopped when the callback is built. The std::stop_callback then runs abort.Abort() at once, on the calling thread. That matches the old behaviour except that the flag store goes away, and the lambdas still see the stop through the token.

A test should stop the token mid-body and check that EHttpError with the abort message is thrown and no more data reaches the sink. A second test should pass an already-stopped token and check the same error with no data written.